The GEOS oracle code walks every ring of a set of complex polygons (each outer ring, then each of its holes) in at least two separate places. One collects input edges as point pairs for the near-input grid, and the other builds GEOS line strings for the edges. Each place carries its own copy of the nested loop and a local lambda. This duplication makes the traversal order easy to get wrong and the code harder to read. I want a single shared way of visiting rings, with no change in behaviour: the same edges, in the same order.

Today `Impl::AddSegments` defines a local `add` lambda that, for a ring of n points, pushes each point i and its successor (i + 1) % n onto `segs`. It then loops over the polygons, calling `add` on `p.outer` and on every entry of `p.holes`. `AddEdges` repeats the same outer-then-holes loop. Its per-ring lambda is declared inside the polygon loop and turns each ring into a coordinate sequence with `Seq`, then into a line string, but only when `Seq` returns non-null. The ring-walking code is identical in both places. Only the per-ring action differs.

I'll add a small file-level template, `ForEachRing`, next to the other helpers such as `ResultArea` and `Num`. It takes the polygon vector and a callable and calls the callable on `p.outer`, then on each hole in index order. A template over the callable type is better than `std::function` here: this runs over every input ring, the callable can be inlined, and the helper stays header-free. I'm not changing the `CArray` overload style of `ResultArea`, because both call sites take a `std::vector`. In `AddSegments` the two `push_back` calls become one `insert` of an initializer list. The order stays point i, then point i+1, so later index-based edge lookup (segs[2k], segs[2k+1]) still sees the same pairs. In `AddEdges` the null check moves into an if-with-initializer, and the logic is unchanged: a null `Seq` result still adds nothing.

Edge cases stay as they were. With an empty ring, n is 0, so the loop doesn't run and the modulo by zero is never reached. A polygon with no holes just visits its outer ring. No callers need to change. A test should confirm that `segs` and the line list come out with the same count and order for a polygon with several holes, and that overlay results from the oracle stay the same.